The frame-plan test file is not laid out the way the project's formatter leaves it. The bit-packing lambda inside `old_hash` is broken across lines at an awkward point, so a `<< 16` shift sits alone on a deeply indented line and the expression is hard to read. The trailing comments in the table of `FramePlan` cases also sit at uneven columns. I want the file to match the formatter's output, so that running it leaves nothing to change and later edits to these tests show only real differences. The tests must behave exactly as before.

Today the `bits` lambda in `old_hash` packs a rectangle's x, w and h into one 64-bit value. It is wrapped so that the `std::uint64_t{...(r.w)}` term and its `<< 16` land on separate lines, with the shift pushed far to the right. The case table in `ATileIsRedrawnUnlessItsCommandsAreExactlyLastFramesOnes` has trailing comments, such as "re-made, written to…", "slid by half a tile" and "off the window", that do not line up with their neighbours. Other files touched alongside this work are being reflowed the same way. `TileGrid::operator==` now wraps at a longer line, and the comments on the `DrawCommand` fields are no longer padded to a column. So this is probably the formatter being rerun with the project's current settings, and this file simply picks up its share.

I will not hand-edit the layout. I will let the formatter decide it: the `bits` expression breaks after the first `|`, with the w and h terms joined on one line, and the trailing comments in the case block line up in two groups, each at its own common column. Nothing about the tokens changes. The shift amounts, the operand order, the FNV-style `mix` constants, the case inputs and the expected tile strings such as ".#.." and ".##." all stay the same. So `old_hash` returns the same values and every case checks the same thing.

No new test is needed. The check is that the suite still passes unchanged and that rerunning the formatter over this file produces no further edits. The real behavioural work in the renderer is separate: copying prescaled glyphs when the glyph size is not a whole multiple of the source cell, and always keeping the glyph sources. This file's only part in it is staying consistent with the formatter.